The host API tests and the mail import tests each keep their own helper for creating a throw-away contact profile. There is a local TestProfile in the host API test directory and a separate Mail::Test::TestProfile in the mail import test support. The two copies drift apart and make the same setup twice. I want one shared test-support fixture for a temporary profile, and for an opened profile, that every test suite uses. The host services tests should then build their profiles from it. No test should depend on the old local helper header.

Today this test file includes the local "TestProfile.h" and builds its profiles from a TestProfile value. The profile-switching tests make two of them and rely on the second being the currently open one, as the "now open" comment says. supervisorOfNewProfile, currentRecordDisplayText and treeMembersInFolderOrder reach the live TProfil through profile(), and the last two also through its Data() connection. failedSwitchKeepsTheOpenProfile uses path() to build a path that does not exist. The file never includes TProfil, TDataProfil, TProfileManager or TContactObject itself. It probably gets them through the local helper header.

The problem is the duplication. The mail import tests have their own TestProfile with addFirm/addPerson/addAddress members, and this directory has another. I am moving both onto a shared testsupport library under the Orv::Test namespace. The plain temporary profile stays as Orv::Test::TestProfile. The contact builders become free functions in their own header. The fixture that also opens the profile through the profile manager becomes OpenedProfile. I could keep "TestProfile.h" here as a thin alias to the shared type, but that just keeps a second name alive, so I will replace the uses directly in each suite.

Because the old header disappears, this file must include what it really uses. That means TApplicationInfo and TTreeServer as before, plus TContactObject, TDataProfil, TProfil and TProfileManager, and QTest for the QTRY_COMPARE and QVERIFY macros. The type name changes only in the declarations. The calls to path(), profile() and Data() stay the same, so OpenedProfile has to offer exactly that interface. The plug-in contract tests, the wizard tests and the THolder tests need the same treatment. In the THolder tests, loadedFirm now takes a non-const OpenedProfile, probably because subjects() is no longer const there. That file also picks up a shared FaultLoop helper for its failure-injection loop. The mail import screenshot code switches to Orv::Test::TestProfile and the free builder functions.

The edge case I care most about is ordering. Constructing a second OpenedProfile must leave it as the current profile, or profileSwitchFromHandlerIsQueued would capture the wrong "before". Destroying the fixtures in reverse order must not trip the queued-switch logic, either mid-run or after beginPluginRun. failedSwitchKeepsTheOpenProfile needs path() to be a real directory, so that appending "/does-not-exist" produces a path that fails to open. It also needs the open profile to survive the openFailed signal. The supervisor test expects a new profile to have a SUPERVISOR user, so the shared fixture has to create profiles the same way the local one did.

The existing tests already pin this behaviour down, so I keep their assertions unchanged. They cover a queued profile switch, waiting for the plug-in run, a failed open, the supervisor defaults, the display text and the tree order. If they all pass against the shared fixture, it is a faithful replacement. Nothing should include the old local header any more, which the build itself would confirm.